When no signed description set is published, the background site update treats the server's 404 as a refusal: it reports "description set refused: cannot fetch … HTTP status 404". It does the same when the build trusts no key at all, and then it still goes to the network. "Not published" is a normal state, not a fault. It should be reported as its own outcome with a plain message. A build without a trusted key should not fetch the bundle at all.

Today `updateSites` always fetches `h.SitesBundleUrl` and, when that succeeds, the `.sig` beside it. Any failure of `fetched` fills `why` with "cannot fetch …" and ends up as `SiteUpdateResult::Refused`, so a missing bundle and a broken one read the same. `fetched` throws away the HTTP status once it has formatted the message, so the caller cannot tell a 404 from a timeout. Nothing stops the fetch when `sitebundle::trustedKeys()` is empty, even though nothing could then verify the signature.

I'll give `fetched` an optional out-flag, `missing`, set when the request itself succeeded and the status is 404 or 410. The bundle fetch passes it, and on missing `updateSites` returns `NotPublished` with an empty reason. I looked at parsing the status back out of `why`, but that is brittle. A separate outcome kind is better than a Refused with a special reason, because the window needs a kind it can test to stay quiet. The signature fetch doesn't pass the flag: a bundle with no `.sig` is still a refusal. A timeout is not "missing" either, so it stays Refused with "cannot fetch". When no key is trusted I return `NotPublished` with the reason "this build trusts no key" before any fetch. `describeUpdate` gets a case for the new kind and words the message by whether a reason is present.

The window code probably has to skip the update and its wait when no key is trusted, and to ignore `NotPublished` results. The unit test row "not published (404)" should expect `NotPublished` with an empty reason. A window test should check that a build with no key never requests "/sites.bundle".